The recording surface that the rendering tests draw on has grown clumsy. Every recorded operation is built as a copy and then pushed, so each override is several lines of boilerplate. A circle's fill colour is squeezed into the height field as a float, which a reader has to know about and a check has to cast back. The op also carries fields and helpers that nothing reads any more. I want a shorter test double whose fields say what they hold, so that checks against it are plain and new overrides are one line.

At present, `RecordingSurface` records each drawing call as an `Op`. A static `Make` builds an `Op` with a name and optional text. Each override then fills in coordinates and colour on that local copy and pushes it onto `ops`. `PrintText`, `SetForeColor`, `FilledBox`, `Line`, `Circle` and `SetFontSize` all repeat this pattern, while `SetFontName`, `Clear` and `EndDoc` push the result of `Make` directly. `Circle` also stores the start, end and aspect optionals, and writes the fill colour in force into `h` through a `static_cast<float>`, with a comment saying the cast is there for checks. There are two query helpers: `named`, which filters ops by name, and `texts`, which returns just the strings of the text ops.

The worst part is the fill hack. `h` is a float geometry field. Putting a `render::Color` there means any test that wants to know the circle's fill must cast back and remember the convention. A colour also has no business being a float. The clean fix is a real `fill` field of type `render::Color` on `Op`, set from the surface's current `fill` when a circle is recorded. Comments on `Op` should then say which fields a circle and a font-size op reuse: `w` is a circle's radius and a font size op's size. That way the remaining overloading is at least documented.

For the boilerplate, I could keep `Make` and just tighten each override. But the copy-then-push shape is the real cost, because every override has to end with `ops.push_back(o)`, and forgetting it silently drops an op. Instead I'll add a member `Add(name, text)` that emplaces into `ops` and returns a reference to the new element. Then `SetForeColor` becomes a single chained assignment, `Add("forecolor").color = fore = c`. `SetFontSize` and `SetFontName` collapse the same way, and the shape overrides assign fields through the reference. The reference is only held within one override, before any further push, so vector reallocation does not invalidate it while it is in use. `FontScale` moves up beside `Add` as a helper, and the metric comment is merged so that `metricsFollowFont` is explained in one place.

There are fields and helpers nothing seems to need. The circle's end angle is probably never checked, so `end` can go from `Op`, and the `Circle` override can leave that parameter unnamed. `start` and `aspect` stay. `texts()` looks unused now that the drawing tests are being rewritten around `named` and scoped traces. Before deleting either, I still need to grep every test that includes the fixture, because a remaining caller would stop compiling. Any test that read a circle's fill out of `h` has to move to `fill`. Any test that read `end` needs a look too.

Behaviour observable through the surface should not change. Widths still scale by `charWidth`, string length and `FontScale`. Text ops still capture `curX`, `curY`, `fore` and `fontSize`. `EndDoc` still records "enddoc" and returns `endDocResult`. The setters still update state and record in the same order as before, so tests that count "forecolor" ops, like the one that expects exactly two on the picture box when printing, keep their meaning.

The test suite that uses the fixture should be the check here. The drawing tests and the phase-symbol tests must still pass unchanged apart from reading `fill` instead of `h`. A circle check should assert that `fill` equals the fill colour set just before drawing. Text checks should still see the font size in force.